The comparison benchmarks (our blits against pixman, our XML reader against expat) each print a time ratio at the end, but that ratio is fragile. It comes from a single time per benchmark, so when the run is repeated only one repetition counts and one noisy sample can swing the result. The two programs also work the ratio out differently. I want every comparison program to report the median time of ours divided by the median time of the peer, computed and printed the same way everywhere, so the numbers are stable and comparable across programs.

Today the blit benchmark builds its own RatioReporter, a ConsoleReporter subclass. It stores GetAdjustedRealTime() for every iteration run that did not error in a map keyed by benchmark_name(). At the end it walks a fixed kPairs table. For each pair it prints our time over pixman's, skips a pair when either name is missing or pixman's time is not positive, and labels the line with p.ours + 5 to strip the "Wren/" prefix. The XML benchmark has a near copy of that class. Its copy computes real_accumulated_time / iterations and does not check for unrecognized arguments before running.

The weakness is that each name maps to a single double. With repetitions, each new iteration run for the same benchmark probably overwrites the one before it, so the printed ratio reflects whichever repetition came last. A median over all the repetitions of a benchmark is a much better summary for a ratio that people will read and act on. Keeping two hand-rolled reporters also means the two programs can quietly disagree on how time is measured. So I would rather not patch each copy. I plan to move the logic into a small shared helper in a `benchratio` namespace. Its RunAndPrintRatios takes argc and argv, a heading, and a list of (label, ours, theirs) triples. It does the Initialize, unrecognized-argument check, run and Shutdown sequence itself, and returns an exit status.

Giving each pair an explicit label replaces the p.ours + 5 pointer arithmetic, which silently breaks if a name prefix changes. In the blit program the pair table goes away and main returns the helper's status directly. The file comment now says "median time". The `<map>` include is no longer needed. The XML program calls the helper with one pair labelled "reader / expat". It has to keep the status in a local and delete its generated temporary file before returning, because the helper returns rather than exiting.

The helper must collect only per-iteration runs, not the mean, median or stddev aggregate rows that repetitions also produce. Otherwise a stored aggregate would be mixed into the samples. It must keep skipping errored runs, and it must skip a pair when either side has no samples, for example because a filter excluded it. The guard against a zero or negative peer time also stays. An even number of samples needs a defined median. Averaging the middle two is the usual choice. Times should be read in one consistent way, either adjusted or raw per-iteration, so that pairs whose benchmarks use different time units still divide correctly.

A test of the helper should pin down several things: the median for both odd and even sample counts, that aggregate rows are not counted, that errored runs are dropped, that a pair with a missing side prints nothing and does not fail, and that an unrecognized command-line argument yields a nonzero status without running anything.